The app style tests have grown longer and heavier than the behaviour they guard. They open a real window and wait for it to be exposed. They keep a custom proxy style just for one edge case. They spread the layout and hint checks over two tests and repeat what other checks already prove. The suite should stay lean and quick to run, and should need no shown window where none is needed. It must still pin the slider metrics, where the handle lies, the drawn handle image, the jump to a click, the tighter layouts and the changed hints.

The style tests do more than they need to. The slider-metrics test walks a table of ten rows. Some of them are close repeats: PM_SliderThickness and PM_SliderControlThickness both come from the same image dimension for the upright option. PM_ScrollBarExtent on a slider option only shows that an unrelated metric passes through. The handle-position test ends by comparing the groove rectangle with Fusion's. The drawn-slider test shows the slider, waits for qWaitForWindowExposed, and hand-builds a QStyleOptionSlider field by field, although the file already has a sliderOption helper for that job. A separate layout test builds a TightStyle, a QProxyStyle over Fusion whose PM_DefaultLayoutSpacing is 3, just to check that spacing clamps at zero. It needs the deprecated-declarations pragma to do it.

The cost is setup, not coverage of the core behaviour. Showing a window and waiting for exposure is the slowest and most platform-sensitive step in the file. The proxy style is a whole class kept for one assertion. So I want to keep one row per kind of metric answer. That means the image width, the image height and each pass-through case: a plain option, a null option and an unversioned option. I'll drop the second upright thickness row and the scroll-bar row. The pass-through path stays covered by the three -1 rows.

For the drawn slider I'll stop showing the window and build the option with sliderOption over slider.rect(), with the same range 0..100 and value 20. QWidget::grab should render a hidden widget. The QTest clicks are sent straight to the widget, so the absolute-set check should probably still work without exposure. I need to confirm this on the offscreen platform, because the whole simplification depends on it. The explicit check that SH_Slider_AbsoluteSetButtons is 5 can go. The left and middle clicks that land the value are the behaviour that hint exists for, and they test it directly. One edge case is that the helper does not call initFrom, so the option lacks the widget's palette and state. The handle rect depends only on rect, range and value, so that should not matter.

The layout test and the hints test merge into one. The margin and spacing comparison against a plain Fusion window stays: both must be 4 pixels smaller. The PM_LayoutLeftMargin pixelMetric check repeats what contentsMargins already shows, so it goes. The never-negative clamp loses its test along with TightStyle. I accept that and will keep an eye on the clamp when I next touch that code. The group-box text colour, the halved tool-button popup delay and the unchanged middle-click scroll-bar hint stay. The wrapped()->objectName() check goes, since the metric comparisons against fusion already show which style sits underneath.

When the proxy style goes, QProxyStyle and QGroupBox are no longer needed in the includes. The QStyleFactory, QSlider and QStyleOptionGroupBox includes stay. I'll reflow the rows table into one braced initializer. The docked-windows test gets the same treatment: a smaller window of 700 by 500, viewer visibility checks folded into single expressions, a percent box compared with view->zoom() directly, and a new navigator zoom-and-move check.

In the end the tests should still prove the essentials. Slider metrics follow the handle images only for versioned slider options. The handle lies at the value, and at the start when the range is empty. Every opaque handle pixel appears in the grabbed slider. Both left and middle clicks jump the value. Layouts are 4 pixels tighter than Fusion's, and the changed hints differ while the others match.